The command-line converter reaches the office applications through process-wide state. The call time limit is a static on the automation object, and the temporary-folder check sits behind platform #ifdefs. The sandbox check reads the run options, and the update state takes its folders from global variables. The window repeats the same platform-specific checks. I want the way the office applications are reached and configured to be one object, made once from the command and handed to every run. That keeps the CLI and the window consistent, and lets tests use fake applications instead of swapping a global server factory.

Right now main() does a Unix-only dance before converting. It calls UsableTemporaryFolder and prints its problem, then sets AutomationObject::setCallTimeLimit when --timeout was given, and, outside that block and only with --require-sandbox, asks the free function UnsandboxedBecause(command.run) whether there is a sandbox. After that, MergeObject and WatchRun are built from command.run alone and reach the applications through whatever static state was set. ConvertAsAsked also builds UpdateState from the globals SourcePath, SavePath and MergeSheets, which something earlier has probably filled from the command. WriteReport reads the timeout from command.callLimit and PDF/A from command.run.pdf. Every caller has to know which platform it is on and which statics to set, and the tests have to replace a global server factory.

The fix I want is a single applications object, made by a factory from the application part of the command (command.applications). It answers the questions main() asks itself today: what is wrong with the temporary folder, and why there is no sandbox. The runs are then given that object. main() holds it in a unique_ptr for its whole life, so every MergeObject, WatchRun and StopSignals can take a plain reference. StopSignals probably needs it so a stop can reach the running applications.

I prefer this over keeping statics and merely wrapping the #ifdefs. Globals would still leak between tests and between a window and a CLI in one process. Passing the object also lets the Windows path, with Excel's adapter, and the Unix office path sit behind the same interface. Main then picks the header by platform and nothing else.

Edge cases need care. The temporary-folder check now runs on Windows too, so the Windows applications must return an empty problem when there is nothing to check. The old code set the call limit only when callLimitGiven was true. The factory now gets the whole settings, so it has to keep treating an unset limit as "use the default". I still need to confirm how command.applications carries that. The order in main() stays the same apart from construction. The temporary-folder check still comes before --require-sandbox, then TakeFolders and ReportCanBeWritten, and the same stderr messages and BadArguments code follow. The report's timeoutSeconds and pdfa now come from command.applications, and those values must match what the old fields held.

Several other places must follow. MainWindow takes the applications in its constructor and uses TemporaryFolderProblem in place of its own #ifdef block. It also stops setting regionPaper on the options, since that presumably moves into the applications settings. MergeObject and WatchRun need the new constructor. PlanRun and BeginRecord take a RunSettings instead of reading SourcePath, SavePath, SaveToQuondamPath and MergeSheets. The CommandLine parser must fill command.source, command.output and command.mergeSheets, because UpdateState now reads those. The includes for the temporary folder, the sandbox and the automation object go away from this file.

For tests, the run tests should build their runs over fake applications answering from described workbooks. Through the Excel adapter over recording objects, they should pin the exact member strings and arguments Excel receives, for one job, two jobs and a watch's first batch. No global factory should need setting or clearing. I would also check a few things directly. The report still states the timeout in seconds and the PDF/A flag. A temporary-folder problem from the applications stops the CLI with BadArguments before any folder is taken. --require-sandbox refuses, with the applications' reason, when they report one.